The test suites repeat the same scaffolding. Parameterised suites each set up their own fixture with a temporary directory and their own test-name generator. Tests that write a one-band DEM in some file format pick the GDAL driver by hand and add a PNG world file themselves. Expected messages that contain a file path are built ad hoc in each test. I want these helpers shared in the common test support header, so each suite states only its cases and expectations and new formats are cheaper to cover.

Right now the support header offers a TempDir, write_raster taking an explicit driver name, a hand-written ASCII grid writer, process runners and a lines() splitter. The PTC copy suite derives straight from TestWithParam, and its case struct carries a driver field next to the extension. In write_source it branches between write_asc and write_raster and then handles the PNG world file separately. Other suites probably do the same. That is how the duplication builds up: the extension already determines the driver, yet every case repeats it.

I'll add a class template DirTest<Case> that wraps TestWithParam<Case> and holds a protected TempDir, so each parameter gets a fresh directory. I'll also add a CaseName functor that returns info.param.name, for use as the name generator in INSTANTIATE_TEST_SUITE_P. That means the header now includes gtest. The alternative would be a per-suite base class or a macro, but a template keeps the case type explicit without tying the helper to one struct. CaseName only requires a name field that converts to std::string, and a const char* name does.

write_dem picks the driver from the last three characters of the path: tif, bil, img and png map to GTiff, EHdr, HFA and PNG, and anything else falls back to AAIGrid. For PNG it writes the world file only after the image, because GDAL deletes the files beside one it replaces. with_path substitutes only the first "%s", and text without one comes back unchanged. In write_raster I'll collapse the error reporting into a single ADD_FAILURE, so a failed GDALCreateCopy is still reported. The test to pin down is the PTC suite running unchanged across every extension, with its sources written through write_dem, so that the asc case now goes through GDAL.